The test register store can only stay silent for requests whose first register is in a fixed set, so tests cannot simulate a device that ignores, say, only writes or only the second attempt. Tests also cannot tell which requests reached the store when some went unanswered. Tests need per-request refusal decided by the test, plus a record of every request received.

Today the handler on the in-memory line reads the first register and count from the request and returns early, with no reply, when `refused` contains the first register. That rule depends only on the register, so a test cannot refuse by function code, by register count, or for the first few tries and then answer. The `writes` and `written` records are probably only filled for function 16 requests that get an answer, so a refused request leaves no trace and a test cannot check that the master really sent it or retried it.

I am keeping `refused` for the simple case and adding an optional predicate that takes the whole request, so a test can decide from any byte or from its own counters. It is checked only when set, so existing tests behave as before. Before the refusal check I record the function code and first register of every request of at least 8 bytes into a new list, whether it is answered or not. A test should pin down that a refused write shows up in that list but not in `writes`, and that a predicate refusing only the first attempt lets a retry succeed.